The live-refresh test that checks the main thread never stalls while 200 projects are checked is unreliable. On loaded or virtual machines it can report stalls the thread did not cause. When it fails, its message gives only a millisecond figure. It also refreshes with fetching, which spreads the answers out and so is not the hardest case. The test should exercise the worst case, judge stalls fairly, and explain any failure clearly.

Today the test calls store.refresh(true), so every project is fetched. That spreads the 200 answers out in time. Refreshing without fetching makes them arrive close together, and the main thread has to apply each one, so that is the case most likely to hold the loop up. The watch itself is also being reworked. It no longer splits each gap using thread CPU time and schedstat, because on a virtual machine a stopped host is charged to the thread's CPU time. Instead it samples whether the thread is waiting in its event loop. longest() now returns milliseconds, and the watch offers describe() to explain the worst gap.

So the test switches to refresh(false) and updates its comment to say why no-fetch is the hard case. It replaces the hand-built message and its duration_cast with watch.describe(). It also records longestStallMs as a property, so the figure shows up in reports even when the test passes. The assertions stay the same: every local project is up to date, at least one tick came, and the longest stall is under longestStall.